The comment on DrawSchematicWithColumns names exact index ranges for the values it writes back into the design state (TargetAtten 0 .. N - 2, IdealR 1 .. N - 2). That is hard to read and fragile. The comment should say plainly what the function stores and why, without index bookkeeping.

The header comment for DrawSchematicWithColumns lists the ranges it writes: TargetAtten(0 .. N - 2) and IdealR(1 .. N - 2). It says these are stored "again by the design run's rules, so their values do not change". The exact ranges tie the comment to the loop bounds inside the function. Anyone reading it has to check them against the implementation, and they go stale as soon as the loop shifts. The point a caller needs is simpler. The function writes back the target attenuations and ideal values it prints. It computes them the same way the design run does, so those values are left unchanged.

I'll rewrite that sentence to say this in words and leave out the arrays' index bounds. The Spacing rule, the PenX and PenY postcondition and the FmtText note stay as they are. This is a comment-only change and has no effect on behaviour. The existing report tests still cover the drawing order and the printed rows, so no new test is needed.